The game now remembers the player's progress, meaning the furthest level reached and a best time per level, so that Continue on the main menu can pick up where they left off. On desktop this already works. In the browser build, though, only the settings file is linked into the browser's stored folder and kept after a write. Progress written in the browser is therefore lost once the page closes. Progress needs to persist in the browser the same way settings do. The warnings and notices about saving should also say that they cover more than settings.

In the browser, Platform::Start mounts IDBFS at /save, waits for the folder to load, changes to /game and makes exactly one symbolic link there, kesv.cfg pointing to /save/kesv.cfg. Code elsewhere follows that link when it writes, so the real file lands in the stored folder. It then calls Platform::SettingsWritten, which on the browser runs StoreSaveFolder to sync to IndexedDB. A progress file written in /game is neither a link into /save nor followed by a sync. It lives only in the in-memory filesystem and is gone when the tab closes.

I'll link every one of the player's files rather than special-casing progress. Start loops over kesv.cfg and Progress::mFileName and creates a /save link for each, which means including Progress.h. The hook after a write stops being settings-specific, so I'm renaming it to PlayerFileWritten on both the browser and desktop sides (the desktop one stays empty) and updating the header comment to match. The link-following, write-beside-and-rename logic that lived in the settings code moves into a shared PlayerFile helper. That helper is probably where PlayerFileWritten gets called, so the progress writer and WriteConfig both end up notifying the platform. I still need to check that the progress code really goes through it. A stray direct write would miss both the link and the sync.

A missing target is fine: a dangling link is followed to its absent target, so the first write creates the file inside /save. I'm also rewording the console warnings in MountSaveFolder and StoreSaveFolder so they mention progress. Tests should pin down that reaching a level and a best time are written to the progress file. They should also check that a slower time never replaces a best, that the file reads back the same, and that Continue is offered only once a later level has been reached.